The SMT planner tests accept a plan as soon as it replays cleanly on its problem. That is the only check. A plan can replay fine and still break a rule the project's time-triggered plan validator enforces, so those tests could pass on plans we would reject elsewhere. Every plan these tests produce should be judged by both checks, and a failure should report the violation and the plan text. The problem texts also need to state their initial values in a form the validator reads as the initial state, so that the two checks see the same problem.

Today the `SmtPlanning` fixture has a helper, `valid_plan`, that solves through `planner_for` and `solve` and, if a plan comes back, asserts that `PlanReplay(env, problem).check(*plan)` returns an empty string. One test, `TriesHorizonsFromTwoBelowTheBound`, solves on its own and repeats that same replay assertion inline. Replay is the only correctness oracle. If the encoding produces something replay tolerates but the time-triggered validator does not, nothing here notices. The comment on `valid_plan` also says it replays, which stays true but no longer covers everything it will check.

The fix is to add the validator as a second, independent judge. I'll pull both checks into one fixture method, `expect_valid`, taking the shared plan pointer. It keeps the replay expectation and then runs `TTValidator(env, problem).validate(plan)`, expecting `verdict.valid` and streaming `verdict.violation` and `text_of(*plan)` on failure so the message says what broke. `valid_plan` calls it when the plan is non-null, and the inline check in `TriesHorizonsFromTwoBelowTheBound` becomes a call to it. That way every path that asserts validity goes through one place. I could add the validator call next to each replay check instead, but there are two such sites already and more tests will likely want the same pair, so a single helper is cleaner.

I'm keeping replay and adding the validator, not swapping one for the other. The two checks probably differ in details such as how timed problem effects and simultaneous starts are treated. If either one rejects a plan, that is worth a failing test.

The harder part is the problem texts. They set initial values as plain assignments like `p := false`. The validator probably builds its initial state only from values marked with `[start]`, or reads an unmarked assignment as something other than an initial value. Either way, the validator and replay would not agree on what the problem is. So every initial assignment in these tests becomes `[start] f := v`. That covers the boolean flags, the integer-indexed `f(i)`, the object fluent `at` and the whole `link` table, the numeric `x` in the end-to-end cases, and the `SmtObjectives` problems. The timed effect `[4] open := true` is already explicit and stays as it is. The parser must accept `[start]` on a problem-level assignment and treat it as the initial value; replay must keep treating it that way too. I need to confirm both against the grammar and against replay before relying on it.

There are edge cases. Plans with no steps, such as "goal holds at once" and the makespan case that expects `plan->size()` to be 0, still go through the validator, and it has to accept an empty plan whose goal already holds at start. Unsolvable cases return `nullptr`, so `valid_plan` skips validation; the `LogCapture` test that expects `nullptr` is unaffected. The `TwoAssignmentsToOneFluentNeverShareAStep` case is exactly where a stricter validator could object to simultaneous writes, so that one is worth watching. The end-to-end table probably calls `valid_plan` for solvable entries; I should check that it does and doesn't replay on its own.

What the tests pin down: every plan these SMT tests produce must pass both replay and the time-triggered validator. A failure prints the violation plus the plan text. The decoded structure the tests already assert (action names, durations, start times, shared start for concurrent actions, integer and object parameters, optimal choice of `low`) stays the same. Only the way initial values are written changes.